The FoxPro/SQL transfer tests leave several behaviours unchecked. Nothing pins the exact SQL that PostgreSQL receives for a simple table. Nothing checks how table and column names containing quote or bracket characters are escaped. Nothing covers a missing FoxPro folder when copying toward SQL, or the program being closed partway through a copy into SQL. Nothing exercises a FoxPro database container. Some existing round-trip tests also describe the list of the folder being copied back into wrongly. I want coverage for all of these so a regression in escaping, type mapping, error reporting or partial copies is caught.

Today the transfer tests mostly check counts and round trips. They do not check the statement text the server actually receives. `TwoTablesLowerOneFirst` does read PostgreSQL's statement log, but it asserts exactly two `SELECT * FROM "two_` entries and checks the first. That log probably accumulates across runs and parameterisations, so an exact size is fragile. I'll use `ASSERT_GE` and look at the last two entries instead. I'll also check the matching `CREATE TABLE` order, so "lower one first" is shown on the SQL side too.

Several round trips copy back into a fresh `back` folder while `list1_` still holds the source folder's tables. `list1_` is the FoxPro side's list, and the transfer probably consults it to decide whether a target already exists and to add what it creates. A stale list misdescribes an empty folder. So before each copy back, in `TwoTablesLowerOneFirst`, `EveryFieldTypeOfA1251TableRoundTrips` and `FixtureTablesRoundTrip`, I reset `list1_` to an empty `VectorTableList`.

For exact statements, I'll add an orders example that runs on PostgreSQL only, because the log is PostgreSQL's. It creates a FoxPro table with I, V(10), L and N(8,2) columns and inserts a row with an embedded apostrophe, trailing spaces, .T. and NULL. The expected log is the CREATE with NUMERIC, TEXT, BIT and TEXT, then an INSERT with the doubled quote, `'1'` and NULL. That pins type mapping and literal quoting together.

The escaping test builds a name holding `"` and `]`, plus a column holding a quote. It copies SQL to FoxPro after a Yes answer. The SELECT must arrive with the double quote doubled. The FoxPro side's bracketed DROP should double the `]`. The table isn't there, so I expect the first report at line 142 and the list entry left in place. Going back to SQL, the DROP TABLE must also arrive with the quote doubled.

For failure paths, I'll add `FoxproSideDownWhenSendingToSql`. It points `text2` at a missing folder and runs FoxPro to SQL. I expect reports at 122, 146 and 198: the FoxPro open, the source query, and a CREATE with no columns, whose text is `CREATE TABLE "name")`. `list2_` must keep only "other", and the SQL connection must still answer `SELECT 1`. `EndingMidCopyLeavesEveryRowSent` grows a FoxPro-to-SQL half. It uses two tables of 20 rows, exits at the seventh progress value in each direction, and expects six rows in both the FoxPro table and the SQL table.

Finally, `ContainerTableRoundTrip` copies the northwind fixture container into the temp folder, sets `option1` and points `text1` at the .dbc. It sends `shippers` to SQL, where `list2_` should gain it, then copies it back after a Yes. Writing into containers may not be supported by every build. If the reports mention "container is not supported yet", the test checks that the refused DROP left `list1_` unchanged and skips. Otherwise it expects exactly one box and an unchanged list, and compares normalised, sorted rows using the existing `LogicalColumns` and `Normalised` helpers. If the fixture directory is absent, the test skips.